The routine that builds side walls along a front texture's alpha outline is one long function. It picks the sample counts, samples the alpha field, runs marching squares and appends wall quads to the mesh, all inline and sharing lambdas and locals. That makes each stage hard to read, review and test on its own. I want it split into separate steps with clear inputs and outputs. It must produce exactly the same walls, segment count and log line as today, and keep the rule that the mesh grows only once the number of walls is known.

Today buildAlphaContourWalls does four jobs in one body after its early return. First it works out nx and ny: about one sample per texel, capped through kContourSamplesPerAxis, widened by the front vertices' u span, never below columns - 1 or rows - 1, and scaled down by a square root when nx * ny passes kMaxContourSamples. Then it fills a float field of (nx + 3) by (ny + 3) with a zero border. Next it walks every cell with marching squares at kContourLevel, resolving saddles by the cell average, and collects crossing pairs. Last, a lambda called appendWall turns each pair into a front-to-back quad wound toward the transparent side, after a single reserve on vertices and triangles.

The stages are already independent in their data flow. They only share locals such as xScale, yScale, fieldWidth and the toGridX and toGridY lambdas. So I can split them along those seams without changing any arithmetic. The first piece is contourSampleCounts, which returns a small FieldSize. The second is sampleAlphaField, which returns an AlphaField that carries its values, size and scales, and also the grid conversion that the lambdas did. The third is traceContour, which returns the ContourSegment list. The fourth is appendWalls, which reserves, appends and returns how many walls it added. The top-level function then reads as four calls plus the log.

I could have left the lambdas in place and only pulled out the sampling. But then the tracer would still sit inline in the function that writes the mesh, and I could not exercise the contour logic without building a mesh. Keeping traceContour free of the mesh and the GridViews lets me check it against a hand-made field. The comment about reserving once has to move into appendWalls, where the reserve now lives. The segments counter, which used to be captured by reference, becomes that function's return value.

There are edge cases to keep exactly as they are. The transparent one-sample border must stay, so every outline closes. The segment direction has to stay exit-to-entry, so the transparent side stays on the right. When delta is below kFlatEdge, t must still fall back to 0.5. A pair whose clamped endpoints land on the same grid point must still be skipped without counting. The vertex references a, b and c are taken after the push_backs and read before the next one, so they stay valid whether or not the reserve comes first. The log line now reads size.nx * size.ny, which must equal the old nx * ny.

Nothing outside this file should need to change, since the public entry point keeps its signature and its return value. The new pieces sit in the anonymous namespace next to Crossing. The other edits going in alongside this, such as the shading header and the raster preparation split, are separate tidy-ups, and I don't expect them to touch this path.

For tests, I want to pin down that a texture with a known opaque shape gives the same segment count and the same vertex and triangle totals as before. A fully transparent interior should give no walls. A diagonal saddle pattern should pair according to the cell average both ways. An opaque region touching the texture edge should still close through the border. I also want a check that a wall's face normal points toward the transparent side.